The preferences tests each keep their own copies of the simulated audio device IDs and of a helper that lists a combo box's item texts. These should be defined once, shared by every test, so the copies cannot drift apart when a device or the helper changes.

Two test files each declare Microphone, HeadsetMicrophone, Speakers and HeadsetEarphones (or a subset of them) as byte arrays inside an anonymous namespace, and each has an identical itemTexts(const QComboBox*) that gathers the combo box's item texts. This header already serves the test suites, with SignedInPage and its Kivo includes, so it is the natural home for them. I put the four device IDs in a SimulatedDevice namespace rather than at global scope. That keeps short names like Speakers from colliding, and each test can opt in with a using-directive. itemTexts becomes inline because the header is included from more than one translation unit.

The header now needs QComboBox and QStringList. Both test files drop their local copies and add the using-directive. A test that defines its own Speakers in an anonymous namespace would clash with the directive, so I need to remove every duplicate. No new test is needed: the existing device-list assertions must still compile and pass unchanged.